When a message box closes, nothing gives the keyboard back to the window it was shown over. Without a window manager to do it, keys typed next go nowhere. After any box closes, its owner's top-level window should be active again, so play can continue from the keyboard.

Today ShowMessageBox runs the box modally over the owner. When it closes, whether the owner's window becomes active again is left to the window manager. In this setup there is none, so QApplication::activeWindow() probably ends up empty. Callers have patched around this. NameInputDialog::accept calls activateWindow() itself after its warning. The game test's Key helper re-activates the window before a key press whenever it is not active, which hid the gap. I'd rather have the box restore activation on behalf of its owner's window() than keep those scattered workarounds. Once that is done, the activateWindow() call in accept can go, and the Key helper can assert that the game window is active instead of forcing it.

The new test builds a shown, active top-level window with a child widget as the owner. It answers the box with Return, then waits until QApplication::activeWindow() is that top-level window, not the child. The owner may be a nested widget, so the reactivation has to go to the top-level window. The name-dialog game test should check both closing paths, OK and Esc, and show that focus comes back to the view.